In the traffic window, the serial and CAN panes open at unequal widths, so neither side starts with a fair share of space. The CAN frame table's type column is sized only for the "扩展" label and may clip "标准" under some fonts. Both panes should open evenly and both type labels should fit.

Today the constructor puts serialBox and canBox into a splitter with setSizes({4, 5}). That leans toward the CAN side, and the weighting seems arbitrary. Setting equal sizes is simpler than tuning a ratio. The splitter scales these values to the real width, so {1, 1} gives an even split at any window size. In buildCanSide the column widths come from font metrics. The type column (index 3) measures only tr("扩展") plus 16 of padding. "标准" is probably about as wide in most CJK fonts, but translation or font fallback can make it wider. Taking qMax of both labels keeps the column from clipping whichever label is longer, with no guessing about the font.

An even split leaves the CAN pane a little narrower than the old ratio in absolute terms. That matters because the CAN table's fixed column widths need room. The screenshot helper resizes the window to 1100×720, and I'll raise that to 1280 wide so both halves stay legible in the capture. A check should confirm the splitter's two sizes come out roughly equal after show. It should also confirm column 3's width is at least the wider of the two labels' advances plus padding.